The animation panel's test that checks which group box each control sits in is hard to read and maintain. It keeps two separate tables: one pairing each control with its frame, and another pairing each frame with its caption. Every frame name appears in both, and to see what a frame contains you have to piece together scattered pairs. I want the test to describe each frame once, giving its name, its caption and the controls inside it, so the layout reads like the panel itself. Adding or moving a frame should then mean editing a single entry, and the checks should stay the same.

Right now `controlsSitInTheirFrames` walks a list of control/frame pairs. For each control it looks the widget up with `f->find<QWidget>`, climbs from its parent to the first `QGroupBox`, checks one was found, and compares that box's object name with the expected frame. A second loop then compares each frame's `title()` with its caption. Both checks are right. The trouble is the shape: the frame is the natural unit, but the data is keyed by control. So `Frame8`, `Frame14` and `Frame16` each show up four times across the two tables.

I'll make one table of tuples: frame name, caption, and a `QStringList` of the controls it directly holds. For each entry I check the caption first, then each control's nearest enclosing group box. Nesting still works, because the walk starts at the control's parent. `Frame8` listed under `fraAnimation` therefore resolves to `fraAnimation`, and `HScroll2` under `Frame8` stops at `Frame8`, as it does now. Since the names are now `QString`s, I'll use `f->window->findChild` directly instead of going through the fixture's `const char*` helper. That way I don't convert back and forth. If the walk finds no group box, I compare an empty `QString` against the expected name. A control that has drifted out of every frame then fails with both names printed, instead of a bare verify. A missing control still fails on `QVERIFY2` with the control's name.

What the test must still pin down stays as it is: the four captions, "Animation", "Delay", "Start Screen" and "Stop Screen", and each control's nearest frame. The touch-screen panel test has a same-named check and is getting a small nearest-frame helper. Whether the two tests should share one style or one helper still needs a look.